The roster report keeps its own private copy of the loop that reads department names from the department table. That copy duplicates the shared department-name reading and could drift from it. The report should use the shared reading, from the table it already holds open.

Right now the shared readDepartmentNames takes a clsDbAccess, opens the department table itself, and walks it with forEachRecord. In that walk it keeps the first SZKKNJ for each SYOZOK code and looks the fields up by name on every record. RosterWriter::readDepartments does the same walk over t_.syozk, which the window already holds open. It resolves the field indexes once. Its comment says a table's first record for a code is the one a find by code gives. So the logic is duplicated only because the shared helper insists on opening its own table. I add an overload that takes an already open clsTbAccess and move the index-based walk into it. The database overload then opens the table, delegates to the overload, and closes the table.

The roster then clears departments_ itself and calls the overload. The overload does not clear the hash, so callers own that step. That keeps both call sites' first-record-wins behaviour. The header comment should say the walk starts at the table's first record. A test should pin down that a duplicate code keeps the first name, and that a failed walk's status is passed through.